The library export can only write Excel workbooks: an .xls file, or .xlsx when that is the extension. People who use other vocabulary trainers want to take a library out as a KVTML vocabulary file. Today, choosing a name ending in .kvtml still produces an .xls workbook under the wrong name. Naming the target with a .kvtml extension should write a real vocabulary file with the Word/Definition pairs. Long texts should not be cut to fit spreadsheet cells, because a vocabulary file has no such limit. Excel exports should behave exactly as before.

Right now `FormatOf` looks only at whether the suffix is "xlsx", ignoring case, and sends everything else to `Format::Xls`. `Run` then picks `CreateXlsxWriter` or `CreateXlsWriter` with a sheet called "Sheet1". It writes a "Word"/"Definition" header and goes through every card with `CardReader::ForEach`. Any word or definition for which `NeedsFitting` is true gets trimmed by `Fitted`, which also sets `cut` so the outcome can report the truncation. A .kvtml target falls through to the xls branch, so the fix begins at the suffix check.

I'll add a `Format::Kvtml` value. `FormatOf` will test the suffix against "kvtml" in the same case-insensitive way and keep Xls as the fallback. In `Run`, the writer choice becomes a three-way pick that calls a `CreateKvtmlWriter` from the formats layer. This uses the same `WorkbookWriter` interface, so the header row and the card loop need no changes. The sheet name doesn't suit a vocabulary document, so I'll pass the target's `completeBaseName()` as its title instead. The cell limit is an Excel constraint, so I'll work out a `fitCells` flag once and skip the fitting when it is false. I'm doing this here rather than making `NeedsFitting` format-aware, because that helper deals with cells and shouldn't need to know about formats. With fitting off, `cut` stays false, so a KVTML export should never report trimmed texts.

Several other places have to change as well. The enum needs the new value, and the KVTML writer has to exist and handle XML escaping. The export dialog should list KVTML with its default suffix, and the import dialog's filter should accept .kvtml. The dialog also lists csv and tsv, but this function doesn't route those, so that routing still needs a look. Tests should check that `FormatOf` maps ".KVTML" and ".kvtml" to Kvtml and still maps ".xlsx" and unknown suffixes as before. They should also check that a card longer than the cell limit goes out whole in a KVTML export with no truncation reported, while an xlsx export still truncates it.